The randomized check of the download list does not notice an entry stuck starting again. An entry can sit waiting to start again with nothing on the way for it: no page fetch and no address lookup that could ever answer. The checker still counts it as fine. There is also no way for such an entry to end when its page brings nothing back. The checker should fail whenever an entry starting again has no pending page. A start-again that fails should end the entry with a reason. The header's list of checked promises should say so.

The World keeps m_pages, a list of pages still to answer. Each one is a tuple of the entry id, the file's address and a QPointer<Restart>. For a click, that pointer is null from the start. For a restart, it holds the Restart object that the manager's factory returned. The invariant check counts entries that move data and entries that queue. It skips entries that are Waiting with a non-empty reason, since those are starting again. Beyond skipping them, it checks nothing about them. So an entry whose restart page has been lost waits forever and the check stays silent.

Asserting the promise itself is simple. For every entry that is Waiting with a reason, m_pages has to hold a page with that entry's id and a live restart pointer; if none is there, the check reports "waits for nothing" along with the name. The catch is that a QPointer goes null when its Restart is destroyed. Once that happens, a dropped restart's page looks exactly like a click's page. The step that answers a page would then treat it as a click and feed a download into an entry that no longer wants one. Testing the pointer alone cannot tell the two cases apart. So I am adding a fourth field to the tuple, a bool that records whether the page belongs to a restart. The factory sets it to true and the click step sets it to false. When the page step draws a restart page whose pointer has gone null, it removes the page and answers nothing, returning "-" in the same way as when the list is empty. I still take the page out of the list, because leaving it there would let it be picked again and again.

On the manager side, a start-again that brings nothing needs a way out. The state table gains a row that takes GiveUp from Restarting to Failed, and the comment on the event now covers this case. Before, only Opening could give up, into NothingCame. The invariant that a Failed entry carries a reason still has to hold on this new path, and I probably need to look at where GiveUp gets its reason for a restart.

A failing sequence should show up in two cases: an entry left Waiting with a reason after its Restart is gone, and a dropped restart being answered as though it were a click. Replaying a printed seed with ONDRIX_SEED should reproduce either of them. I am also updating the header comment so its list of checked promises includes that one starting again has its page on the way.